The main window still greys out most of its menu items and toolbar buttons because only some program windows can be opened from it. All windows now exist, so every command in the File, Edit, View, Tools and About menus, and every toolbar button, should be enabled. The one exception is the manual's item, which stays off while the manual file is not beside the program. Users need to reach every window from the main window. For example, saving a month's workbook from there should still bring up the warning when that month does not comply.

The main-window test currently encodes the partial state. It asserts that a hand-picked set of positions is enabled: the ship list at File 12, File 0, 2, 8, 14 and 16, Edit 4, View 0, 4 and 6, Tools 0 and 2, About 2, and toolbar button 2. It asserts that About 0, the manual, is disabled. Later it registers the Calendar opener and checks that a refresh turns Tools 0 on. Once every program window is registered, that list of positions no longer describes anything meaningful. It would keep passing even if some other command stayed greyed out.

I would rather state the rule than list positions. The test should walk every menu through the MenuItems table, skip the "-" separators, and fetch each action by its index. It should assert the action exists, then expect it enabled unless it is About's item 0 while the manual is absent. Counting the non-separator items and checking the total of 9 + 3 + 5 + 2 + 2 catches a command dropped from a table, which the loop alone would not notice. The toolbar gets the same treatment through ToolbarButtons, with every button expected enabled. Driving the test from the tables keeps it correct if items are reordered, where fixed indices would silently go stale.

The old "registered later is enabled by a refresh" check also loses its point, because Calendar is already registered from the start. To keep testing that RefreshAvailability really follows the registry, I first register Calendar with an empty opener and refresh. I then expect both Tools 0 and toolbar button 6 to go disabled. Re-registering a real opener and refreshing should enable Tools 0 again. This relies on an empty opener counting as "not openable". I still need to confirm the availability code treats an empty function that way rather than only checking whether a key exists.

Beyond the main window, wiring every window matters for flows that start there. Opening SaveWorkXL through OpenProgramWindow with WarnRptSource set as the File menu sets it should, for a non-complying month, be followed by the WarnRpt warning naming the month's workbook. That deserves its own test: it drives the modal windows from a polling timer and clicks Start from a separate single-shot timer, so polling continues while Start runs. It should clear the registry afterwards so later tests start clean. A small text helper, ProperCase, also leaves the page-texts header. Its remaining callers, if any, still need checking.